Shell completion for the bridge program's DEVICE argument has no way to get the device names from the program, so any completion script would have to hard-code the names it offers, and they would drift from what the program accepts. The program itself should list the devices completion ought to offer: COM1, COM2, and the devices the user has chosen before. That listing should stay out of the help text and leave the bridge's normal behaviour unchanged.

Today parseOptions knows the bridge's options and a single positional DEVICE argument, described as "The projector's device, or COM1 or COM2." Nothing lets a completion script ask which devices are worth offering. I want the program to be the one source of that list. I'll add a complete-devices option flagged HiddenFromHelp, so it never clutters help output. When it is set, parsing ends the same way help and version do: outcome Done, with the text to print. The list is COM1 and COM2 first, then offeredDeviceNames() from the recent-devices header, each followed by a newline, including the last. A separate script or a fixed list in the completion file would just repeat names the program already holds, which is what I'm trying to avoid.

I put the check after the help/version branch and before any BridgeOptions are filled in. That way no DEVICE argument is needed and the other options are not validated. offeredDeviceNames needs a look. It probably reads the same store that the chooser's rememberDevices and loadRecentDevices use. I should confirm it skips duplicates of COM1 and COM2 and what it returns when the store is empty, in which case only the two COM names are printed. A test should parse with the option, check outcome Done and the exact text after a few rememberDevices calls, and check that helpText does not mention the option.